When a document is showing its preview or visual view, the program cannot be ended. Closing it only brings that document forward and says the user must switch to the HTML tab first. Ending the program should work whatever view is in front, asking the usual save questions, and a cancel should still keep the program open. Separately, the status-bar note about bytes that are not UTF-8 stays up after another document comes to the front. It should go then.

Today closeEvent walks the sub-windows, and the first document whose views are sourceLocked is activated and has its sub-window closed. That close is what produces the "switch to the HTML tab" notice. Then the event is ignored and the program stays. I want to keep the rule that a locked document cannot close from its preview. For quitting, though, each locked document should be set back to DocumentViews::SourceTab before the per-window prompts run. Switching back brings the visually changed content into the source, so the save questions see it. This loop has to finish before any window is activated, and after it the ordinary close loop can ask and honour a cancel. I am not forcing this through the sub-window close, because that would keep refusing. The test should cover preview and visual, and a cancel that keeps the window. It should check there are exactly two questions and no notice.

For the status note: openFile now remembers the active sub-window in m_noteWindow and shows the message with a timeout. In subWindowActivated I clear the message whenever the newly activated window is not m_noteWindow.